The front desk has no notion of a closed business day. Operators who may change dates can still book, charge or alter days that are already past. Nothing checks at the end of the day for arrivals not checked in, departures not checked out, large balances, unprinted registration cards, dirty rooms or unsettled fiscal receipts. There is also no proper way to correct a charge. We want a day close and a single reopen of the last closed day, both logged with reasons. We want no-show charging and a balance limit set per hotel, and corrections recorded on the business day with a reason. The desk needs all of this in Bulgarian, Russian and English.

This catalogue file declares the front desk's message strings as globals. Each has an entry in FrontDeskCatalogueEntries holding a key, a pointer to the string, and the English, Bulgarian and Russian texts. The desk logic and the tests compare refusals against these strings, for example expectRefused with msgCorrectionNeedsReason or msgCorrectionOnToday. So every new refusal and log line the day close brings needs a declared QString and a catalogue entry here. Without that, the test comparisons have nothing to match.

Today the business logic treats a past date as changeable by an operator with the change-date right. The test noNightsInThePastWithoutTheRightToChangeDates shows that. A negative charge quantity is simply refused with msgQuantityInvalid. Under the new rules, days before the business day are closed for everyone. A negative quantity becomes a correction, and a correction needs a reason and must be dated on the business day. It also cannot exceed what the booking was charged for that service. That gives msgDayClosed, msgCorrectionNeedsReason, msgCorrectionOnToday, msgCorrectionTooLarge and the log text msgLogCorrection. Zero still maps to msgQuantityInvalid, so that message keeps its meaning.

The close itself produces a list of findings, one kind per message. These are an arrival not checked in, shown in two forms depending on whether the hotel's rules mark no-shows automatically. The others are a departure not checked out, a balance over the limit (amount and limit as %1 and %2), an unprinted card, a room not clean, a fiscal receipt sent without an answer, and a payment without a receipt. Then come the outcomes. msgDayCloseBlocked carries the count of waiting decisions. msgDayClosedElsewhere covers a race where another desk already closed the day; the code elsewhere adds a day lock inside each operation, probably for this. msgLogDayClosed is the journal line. Reopening needs msgReopenNeedsReason, msgReopenOnlyLast and msgLogDayReopened. For no-shows, msgNoShowCharge names the first-night charge row and msgLogNoShowCharged logs it. The hotel rules get msgBalanceLimitInvalid for a negative limit and msgLogCloseRules to record the settings. msgNoBusinessDay covers a database that is not yet upgraded to keep a business day.

I keep the placeholders consistent across the three languages, since arg() fills them by number, not by position in the sentence. msgCorrectionTooLarge deliberately uses %1, %2 and %3, with the service name as %3 and the charged total as %2. The callers must pass the arguments in that order. The Bulgarian and Russian texts need the same numbered markers even where word order differs. I write the receipt message so that it tells the operator how to settle it: take the same payment again. That matches how the fiscal side resolves an unknown outcome, which I should confirm in the payment code.

I keep this as one flat block appended to the existing list, not a separate catalogue. The report strings such as rptClosedDays go into the reports catalogue, because that is where report columns live. The desk's refusals belong with the other desk messages. I only need to check that no key collides with an existing entry.

For tests, I want the refusals pinned to exact text: the correction cases as the changed test already does, a booking before the business day refused for any operator, reopening refused for anything but the last closed day and on a second try, and a negative balance limit refused. The journal text after a close and a reopen should be checked through lastLog. I also want to confirm the no-show charge row carries msgNoShowCharge with the room number.